When a jig's resets keep finding no bootloader, the watch keeps resetting once a second with no word to the user. Also, when a going is only inferred because a bootloader answers as a fresh one would, callers treat the next module as certainly new, though it may be the same module restarted. The watch should say which case it is, and give a hint when resets go unanswered.

Right now `ModuleWatch::waitUntilGone` returns only true or false. In the polling watch a sync answered with ACK counts as gone, the same as a failed probe. But an ACK may come from a new module or from this module's bootloader started again, so the caller can't tell whether the next `waitForModule` has really found a different module. I'm adding a virtual `goneSure()` with a default of true, so that existing watches keep their meaning. The polling watch sets its flag to true at the start of each `waitUntilGone` and to false only on the ACK path. I picked a query method over changing `waitUntilGone`'s return type, because every implementation and caller already relies on that bool meaning "gone vs stopped".

For `makeResetWatch` I'm adding an optional `say` callback, defaulting to empty, so current call sites still compile. The watch calls it once when resets keep finding no bootloader, and in that case it also lets the pause between resets grow. The implementation has to handle an empty callback. The caller in flash or station still needs a look to check `goneSure()` and pass a `say`. Tests should check that `goneSure()` is false after an ACK-inferred going and true otherwise, and that the hint fires exactly once.